On Wayland, a window's close request only shows up at the next pump. ReadAhead reads the compositor's events during the busy wait but dispatches none, so a close stays hidden and the window ignores it while a frame is being timed. Requests that listeners make, such as starting a move of the window, also wait. Close and move should take effect promptly. Likewise, every wait on the compositor, such as the roundtrip and the wait for the window to be shown, should notice a termination signal within the usual check interval.

Right now Connection::ReadAhead loops up to MostReads times. Each pass prepares a read on emptyQueue_, polls the display fd with a zero timeout, and reads. When there is nothing more to read it returns, leaving the events queued and undispatched. The listeners only record input into the window's queue, so it is harmless to run them here. Once they run, a close request is known immediately, and ReadInput can report it by checking the queue for a close. So I turn the early returns for "nothing to read" into breaks and then call wl_display_dispatch_pending. If that does not fail, I call wl_display_flush, so a move the title bar asked for goes out now. A failed read_events still returns at once, and any failure is left for the next Dispatch to report, since ReadAhead is noexcept.

The second part is Roundtrip. DispatchUntil now takes a stop() predicate. It asks stop() before each dispatch and caps each dispatch at TerminationCheck. I add StopForTermination, which throws TerminationRequested when TerminationPending holds and otherwise returns false, and I pass it to the roundtrip wait. That is why this file now includes TerminationPending.h. The window's Show and first-picture waits use the same helper, which removes the hand-written loop there. A test should pin down three things: stop() is asked before every dispatch, no dispatch is given more than TerminationCheck, and an exception thrown by stop() propagates out of the wait.